The CT calculation panel test still reads the engine kernel's result as a raw public vector. It also sets up the bench by hand before linking the panel. The engine now owns its reconstruction method, and the panel is expected to configure the run itself. The test should read the computed values the way the engine now exposes them and rely on the panel for setup. That way it checks the real workflow instead of a pre-configured bench.

Right now panelLinkedToEngine builds a Bench over a filled image set and calls b.setup(12, 4) before creating CtCalc2Ui and calling setEngine. It then reads b.engine->kernel().result directly, both for the whole-slice snapshot and for the partial run after b.run(7.5, 1). The kernel no longer exposes the result vector as a plain member. It is held by the method the kernel runs, so the test has to go through kernel().method().result(). Keeping a raw member alongside would let the two copies drift, so I am moving the test to the accessor rather than re-exposing the field.

I also drop the explicit b.setup(12, 4). The test already expects the panel to show "12 12" in Crx1/Crz1, a non-zero EndT and crSet being true once the engine is linked. Presetting the bench would mask whether the panel drives that configuration itself. I still need to confirm that setEngine, or the panel's own setup path, produces the 12×12 slice the indices 5 * 12 + 6 assume. The part reference binds to whatever result() returns, so result() probably has to return a const reference that stays valid. The test should still pin down three things. The readout at (6, 5) must match the whole result. After the restricted run, index 5 * 12 + 5 must be 0. Index 5 * 12 + 6 must keep its earlier value.